The CSV writer lists every PWA bin field and every scope wave field by hand. The PWA rows use a literal array of names plus a switch on the field index. The scope row is a long run of put and putByte calls. The Python, MAT and HDF5 exporters each keep a similar list of their own. Whenever a field is added to a wave record or renamed, each list has to be edited separately, and they drift apart. The CSV output should instead follow the record's own description of its fields, so that it keeps its current column order and formats without this hand upkeep.

At present `writeWave(qmPwaWave)` writes one row per bin field. Each row holds the timestamp, the bin count and a name taken from a fixed four-name array, then a switch picks the matching bin member. `writeWave(qmScopeWave, ...)` spells out every scalar and every per-channel array in order. It uses `putByte` for the 8-bit settings so they print as numbers, not characters, and `put` for everything else. The row content exists only in this code. It is tied to the header only by being written in the same order as `csvScopeHeaderColumns`, so nothing checks that the two agree.

I plan to iterate the record's field table from the shared `RecordFields.h` with `forEachField`. It gives each field's name and a pointer to its member. For PWA bins the row label becomes the table's name, and the value is read through `bin.*member`. The other exporters are moving to the same table. I prefer that to keeping a local name list and bolting a checker onto it, because a checker would still need a second list kept in step by hand.

The scope row needs care. Its column set is not the whole table. The header is built from `csvScopeHeaderColumns`, so I filter with `csvScopeHasColumn(name)` and let the header decide which fields belong. I also skip "samplecount" here, because the sample count goes out with the samples later in the row. Per-channel fields are detected through `FieldElement<...>::kPerChannel` and written element by element. The byte-versus-number choice moves into a small `putScopeValue` template that sends `uint8_t` to `putByte` and everything else to `put`. This keeps the old formatting for enable, input, bwlimit, math and the mode, marker, flags and format bytes. One risk is ordering: the table's order must match the order the old code wrote. Otherwise columns shift silently under an unchanged header. This needs checking against the table's definition, and probably against the header builder as well. The names the table gives the bin fields must also be the same four strings as before, "binphase", "x", "y" and "countbin".

The other exporters move to the same table. Python and MAT each keep a small exclusion set for fields they have never carried. HDF5 groups the fields by element type, with the sample count kept in the uint64 set. A test should write a scope wave with distinct values in every field and compare the CSV row byte for byte with known output. That pins down the column order, the numeric printing of byte fields and the position of the sample count. A second test should check that the four PWA rows carry the expected labels and bin values in that order.